The key loader does its own owner and permission checks on the key file, separate from the shared check used for other private paths. The two drift, and the shared messages omit the expected mode. One rule and message is wanted, naming 0600 for files and 0700 for directories.

Today DataProtection::LoadKey stats the key file and rejects it if it is not regular. It also rejects it if st_uid differs from geteuid(), or if any group or other bits (077) are set. For the mode case it builds its own message ending in "only its owner may have access (0600)". files::IsPrivate already does the mode check for other callers. Its message for that case gives no mode hint, so moving the key loader onto it as it stands would lose the "(0600)" hint. I want LoadKey to call IsPrivate with the label "the key file " plus m_keyPath and the mask 077, and keep its regular-file check in front.

To keep the hint, IsPrivate's wording has to branch three ways. When forbidden has no 044 bits, the issue is writability by others. Otherwise it should suggest 0700 for a directory (S_ISDIR) and 0600 for anything else. I still need to confirm that IsPrivate compares the owner against geteuid() the way LoadKey does, so that check is not dropped. Tests should cover:
- a key file at 0644 producing the 0600 text,
- a directory at 0755 under 077 producing the 0700 text,
- a mask of 022 producing the "may write" text,
- a foreign-owned file still being rejected.